The patch installers report their outcome as a bare bool, and the tests call most of them without checking the result at all. A hook that fails to install therefore goes unnoticed until some later expectation fails for an unrelated-looking reason. We also cannot tell "installed" apart from "nothing to do here". Installers should report a richer outcome that distinguishes at least applied, failed and inert. Every test and scenario that applies a patch should assert that it really applied, so a failed install shows up at the point where it happens.

Today ApplyMissingNode, ApplyWarnNullCombatStyle, ApplyRecordCrashInfo and the rest return bool, and this test file ignores their results. The BadValue table stores its installer as bool (*apply)(), and the warning scenario calls bad.apply() and throws the result away. The installers are moving to return ApplyStatus, which offers Applied(), Failed() and a kind that can be kInert. The BadValue function-pointer type has to follow, because the table holds those installers directly, and otherwise it will not compile.

I will not just switch the pointer type and keep ignoring the return value. The point of the richer status is that the tests check it. So each call becomes EXPECT_TRUE(...Applied()): in SkipModeDropsTwoWords, in EveryMissingStyleIsTold, and in the warning scenario for both ApplyRecordCrashInfo and each bad.apply(). I use EXPECT and not ASSERT, so that a failed install is reported and the test still runs on. In the sim scenario the process is expected to end inside the hook, so an install failure should surface before the return of 1 shows up as a confusing mismatch. I still need to check how EXPECT failures inside a SIM_SCENARIO child are reported back to the parent.

Other call sites need the same treatment: the shared ExpectSameAsHost helper, the allocation and heap fixtures, and the WriteJump tests, where EXPECT_FALSE becomes Failed(). The Movaps test that passes in non-movaps bytes is the one place where an inert result is correct, so it should check kind == kInert rather than Applied(). Elsewhere, Applied() pins that the hook really landed before the host run is compared.